Pasting over an existing selection misbehaves. The paste first empties the selection, and that counts as the end of the step, so the board is settled and checked halfway through the paste. Undoing and redoing such a paste should work cleanly: the board should be settled and checked once, after the whole paste is done.

Today ClearSheets ends the step whenever it drops a selection, and EndIfEmptied does the same when an edit leaves a once-filled selection empty. BoardSelectionEdit::PasteText clears the selection into the replaced-items set before the pasted items come in. Because of that, the settle and the check run on a board that is still mid-paste. This probably leaves the undo history or the replaced-items state wrong, and undo and redo then go astray. I don't want to add a flag to ClearSheets that skips the step end, because other commands may empty a selection on their way to refilling it. Instead the selection gets HoldStepEnd, which returns a StepCheck::Hold built on m_state.StepChecks(). PasteText keeps that hold for its whole length, and the step ends once, after the paste. I still need to check that StepCheck defers and replays the end correctly when the hold is released, including when the paste returns early.

The tests should cover this sequence: pick R1, copy, pick R2, paste over it, click an empty spot, escape, undo. A second case adds redo after the undo. Both should keep the board consistent.